The job card, the dashboard job row and the destination row each build their own "Run Now", "Duplicate", "Disable/Enable", "Delete…" and similar menu actions. Each sets its own titles, object names and handlers, and each keeps the toggle label current by its own logic. We want one shared set of job commands so that every surface labels and behaves the same way, and stays that way when a command changes.

Today JobCard holds five QAction members: m_open, m_run, m_duplicate, m_toggle and m_delete. It names them, connects them to m_context.jobs or to a navigation request, and relabels m_toggle in refresh() from P::toggleTitle. JobListRow repeats most of this with its own actions and its own Enable/Disable text. The destination row does the same for run, edit and history. These copies already differ, so I'm moving them into one JobCommands object in ui/wiring that is built from the context and a job/destination reference. It takes an optional editor callback for the surfaces that have one. Each widget keeps a single m_commands member and drops its private runNow/openInDashboard/run helpers.

The card's run button and the row's play button now call m_commands.run.trigger(), so both paths share one handler. The refresh() and setJob() code no longer sets the toggle label, so JobCommands probably has to keep that label current itself. I still need to check how it does that. CoalescedCall also moves to platform/, and its include path has to change in every file that uses it. Tests should pin down the action object names and titles, the toggle text after a job is enabled or disabled, and that toggleAction() and deleteAction() still return the menu's actions.